The messages for refusing a journal entry or correction (empty inputs, an account not in the list, debit and credit amounts that differ) live with the dialog messages. The session that actually refuses entries should own them, so that validation doesn't depend on UI text headers.

Today the header that names the undo/redo steps holds only those step names. The refusal texts kFillEveryInput, kNotInAccountList and kAmountsDiffer sit in the dialog messages header, along with its include of ledger/ledger_messages.h for the amount refusals. I want the session to own the refusals of an entry, since it is the session that decides whether an entry or correction is accepted. So I move those three constants here, keeping their text exactly. I also carry over the ledger_messages include, with its note that kAmountNotNumeric and kAmountTooLarge are shared with the journal search and the command-line tool, so session code gets all the entry refusals from one place. I keep the note that kNotInAccountList follows the account name.

The dialog header then includes session/session_messages.h in place of the ledger include. That way dialog code that still shows these texts keeps compiling, and there are no duplicate definitions. The whole thing stays inside tallyleaf::messages, so no call site changes names. Any code that included only the ledger header through the dialog header still needs a look, although the include chain probably covers it. A test should pin down that the session's validation returns these exact strings.